Every CLI command that takes a single record ID repeats the same opening: declare a problem string, call onlyId, test for zero, and refuse. The repetition is error-prone and noisy. Argument checking for one ID should live in one place, and each command should contain only its own logic.

Right now each prepare starts with a QString problem, a call to onlyId that writes into it, and an `id == 0` check that turns the message into Prepared::refuse. The zero check duplicates the helper's own knowledge that zero means failure. Every command restates it, and a command that forgets the check would quietly go ahead with id 0. For the delete-confirmation command the lambda also just captures id and builds an EnforcementRun with Answer::Da, because running the command counts as the operator's agreement.

I am replacing onlyId with withOnlyId. It returns the refusal itself ("Dati …" or "… neinteles: …") and otherwise passes the parsed id to a continuation that builds the Prepared. This callback style fits the early-return chains better than an optional return. Here the continuation needs nothing from Arguments, so it captures nothing. The inner lambda still captures id by value, and that matters because the id has to outlive the prepare call. The refusal texts and the behaviour of the enforcement run stay the same, so tests should check the wrong-count message, the unparseable-id message, and the delete going through with a valid id.